The `--jobs` option is checked by the same small wrapper around `jobsOption`, and that wrapper is copied privately into more than one command's option parser. The scenarios command also keeps its own copy of the "--jobs or else the machine's cores" rule. Both should be defined once and shared, so the commands cannot drift apart in how they validate and resolve `--jobs`.

Right now the file-command parser has a `checkJobs` in an anonymous namespace that only calls `jobsOption` and throws its result away. It exists because a `CommandOption` check needs a void function. The scenarios parser defines the same `checkJobs` again. It also has a local `jobs(const ParsedOptions&)` that does exactly what the shared `jobsOrCores` already does: return the parsed value if `--jobs` was given, otherwise the hardware concurrency with a floor of 1.

I'll put the void wrapper next to `jobsOption` and declare it in the shared options header as the check form of `jobsOption`. Both option tables will point to it. In the scenarios command, the callers of `jobs(o)`, which pass it to `ExportaPlanilhaESimulacoes` and `ExportaParte`, will switch to `jobsOrCores`.

The validation text and the "--jobs precisa de um número." message stay the same. Behaviour should not change, so the tests only need to confirm that a bad `--jobs` is still a UsageError in both commands.